The pair list keeps, for every old dataset, a sorted vector of every pair index that holds it. That costs a vector per entry, although duplicates are rare. Clearing the list also deletes pairs one at a time. I want a lighter index and a cheaper clear. Every lookup must still return the first matching pair, including when one old dataset appears in many pairs and those pairs are rewritten, replaced or deleted.

Today `FIndex` maps each old dataset to an ascending `std::vector<int>`. `IndexOfOldDataSet` returns its front, and `IndexEntry`/`UnindexEntry` insert or erase with `lower_bound`. `ClearAll` calls `DeletePair` from the end, so it updates the index once per pair. In almost every run an old dataset sits in one pair, so keeping full vectors is wasted work. I'll store only the first index and a count per key. Adding a pair takes the min of the stored first and the new index and bumps the count. Removing a pair decrements the count and drops the key at zero. When the pair that was first goes and others remain, I walk forward from `index + 1` to the next pair holding the key; that walk is only paid in the rare duplicate case. I still need to check that every writer calls `UnindexEntry` at a moment when the later pairs sit where the walk expects them. `ClearAll` can free all pairs, clear under `TOwnWrite`, and reset the index directly. The migration code should also look up the index once and read `GetNewDataSets(pair)`, rather than calling `IndexOfOldDataSet` and then `GetPaired`.

The test has to exercise exactly the hand-over. One old dataset sits in four pairs. Rewriting pair 0's old dataset to another must move the first match to pair 1. Replacing pair 1 through `SetDataSetPairs` must move it on to pair 2. Deleting a trailing duplicate of a different key must leave both firsts alone. After each step, `ExpectLookups` should agree, and after `ClearAll` a fresh pair must be found.